Several test fixtures each repeat the same few steps to put a simulated controller alone on a fresh bus: reset the bus, configure the kind, apply fault items, attach. The copies can drift apart. Every in-process test should get one shared way to do this, with a clear failure message when setup fails.

In this fixture, start() calls fresh_bus(), asserts on sim_controller_configure with the kind, asserts on sim_controller_faults and prints the error, then calls controller.attach(). Other fixtures do the same thing. The DFU ones skip the configure step because they set the controller's mode instead. A recovery test has its own put_on_bus copy. I'm moving this into a shared put_on_fresh_bus in the test helpers. It takes a controller, a kind and a fault string, and a null kind means the controller is used as it is. That one rule lets the DFU fixtures share it without a second helper.

ASSERT_TRUE inside a void helper only returns from that helper. So start() keeps going after a setup failure, but gtest still marks the test as failed. After the helper returns, start() goes on as before: it works out the pid from is_bridge and opens the report channel. The shared version also adds the kind to the configure failure message, which makes a bad kind name easy to spot.